Budget control picks its budget component in the wrong place. CBudCtrl carries its own budget factory, which by default is the embedded checker. Callers such as the audit code thread a services bundle through just to pass that factory along. So a login whose host supplies a different budget is ignored unless every caller remembers to hand the factory on. Budget control should use the budget of the host that the request's login belongs to, for the CheckBud and GetPort requests and for CheckBudCtrl. Tests should get a substitute budget by configuring the host they log in with.

At present CBudCtrl holds a `budget_` member of type BudgetFactory. The default constructor fills it with EmbeddedBudgetChecker, and a second constructor takes an explicit factory. The helper `openedBudget` takes that factory and a connection. It calls the factory if it is set, binds the result with InitConnection, opens system "KX", and raises the business errors Z7.Corvane.0149 or the component's reason on failure. CheckBud, GetPort and CheckBudCtrl (through BudgetApproval::run) all read `budget_`. So the budget used depends on how the CBudCtrl object was built, not on whose request it serves. That is why the audit code has to keep an AuditServices around and construct `CBudCtrl(services_.budget)`.

The cause is that the choice of collaborator sits in the dispatcher object instead of in the host the login belongs to. A Host abstraction already exists in the project, with `host/Host.h`, `FuncCall::host()` and `LoginContext::host()`. The audit and deletion code is moving its approval flow onto `host().approvalFlow()`. Budget should follow the same path: `openedBudget` takes the FuncCall and asks `call.host().budgetChecker()`. CheckBudCtrl has only a LoginContext, so it passes BudgetApproval::run a lambda returning `ologin.host().budgetChecker()`. That keeps run's factory-shaped parameter as it is. I prefer this to keeping the constructor injection with a host-based default. Two sources of truth would let a caller still pin the embedded checker by accident, and the services bundle would never go away.

With the member gone, both constructors and the `budget_` field come out of the header, and so does the include of `host/BudgetChecker.h`. I still need to check that BudgetFactory and BudgetChecker stay visible to the implementation file through another include, and that the header's comment now says the budget comes from the login object's host. The null check on the checker stays, because a host may hand back nothing. In that case the message is still 0149, the same as when InitConnection fails. The lambda captures `ologin` by reference, which is fine because run calls it within CheckBudCtrl's own lifetime.

Callers must change with this. The audit code constructs `CBudCtrl()` and drops AuditServices from AuditList and the flow helpers. Deletion passes the host into `leaveFlow`. Test helpers that called EmbeddedBudgetChecker directly now go through `EmbeddedHost::instance().budgetChecker()`. The header being edited probably had other users of the removed constructors, so I will search for any remaining `CBudCtrl(` with an argument.

The CheckBudCtrl test should stop injecting through the constructor. For each case it builds a TestHost, sets `budgetCheckers` from the case's budget kind, logs in with that host, and calls a plain `CBudCtrl()`. The test has to pin down that the verdict, the recorded rows and the reply text follow the host's budget. A stub budget such as Status5Budget must still change the outcome even though nothing is passed to CBudCtrl directly.